When people speak quickly, or in live mode, the Japanese recognizer often writes two sentences run together with no full stop between them, for example "…引越しました先ほどの…". Today such a final cannot be divided at its inner pause, so two sentences end up on one line with one time. It should also divide after a polite sentence ending, adding the missing "。". It must not divide where a particle or conjunction carries the sentence on.

Today splitAtSentenceEndNear only considers a point after "。", "？", "！", "?" or "!" that has counted characters on both sides. It skips a full stop after a particle. When the decoder leaves the full stop out, no candidate exists and nothing is returned, so divisionAtPause gives up. I want an opt-in flag, off by default, so existing callers keep their behaviour. It would also accept a point right after a polite final form: ました, ます, でした, です, ません, ましょう or ください, each with an optional trailing か. The first part then gets a "。" appended. divisionAtPause already anchors the split to a real pause, so it can pass true. Keying on the pause alone would cut mid-clause. Limiting the split to polite endings keeps false splits rare.

The risk is a form that goes on: ですが, ましたので, ましたら, ますけど. So the point must not be followed by a continuation such as が, けど, ので, から, し, ね, よ, か, で or ら. It must also not be followed by space or punctuation, where the ordinary logic applies. "ました" ends in "た", not "ます", so both endings need listing. Tests should pin four things. A bare text returns nothing without the flag. With the flag, a ました, a ましょうか and a します followed by Latin letters each divide with a "。" added. Each continuation case stays whole. The pause test should also check that the divided sample matches the split.